Two test files each build their own copy of the firmware package that the virtual booth programs. One is a helper that takes a flag to make a corrupt variant, the other a plain copy that only makes the good one. The byte layout, the version string and the header bytes are written out twice. If the simulated booth's package format ever changes, one copy can drift from the other without anyone noticing. I want one shared definition of the simulated package, good or corrupt, that every panel test uses.

Right now the scripted-window tests have a local `Package(bool corrupt)`. It fills 20,000 bytes with `i * 7 + 3`, writes "ORB-LB FW V4.21.0" over the first 17 bytes and sets bytes 32 to 35. A good package gets 0x02, 0x60, 0x03, 0x10 there. A corrupt one swaps the first two, giving 0x60, 0x02. The edition-matrix tests have a parameterless `Package()` with the same body, hard-wired to the good bytes. The two give the same good package today. Nothing ties them together, and the header bytes are exactly what the booth checks.

I'll move this into one shared helper, `SimPackage`, declared in tests/panel/sim_package.h. It takes the corrupt flag with a default of false, so `SimPackage()` gives a good image and `SimPackage(true)` gives a bad one. I prefer this to keeping the local functions and calling a shared one from them, because a wrapper in each file still invites local edits. A default argument keeps the common good-package calls short.

At the call sites, FailedDownloadGivesThePanelBackAtTheNextPoll and RefusedPackageThenRecovery switch to `SimPackage()` and `SimPackage(true)`. The World setup in the other file writes good.bin from `SimPackage()`. Both files then drop their local copies. The `Text` helper stays where it is. The new header and its source also have to be added to the test build target, which still needs a look. The moved body has to keep the exact fill pattern, the version bytes and the header bytes. If it does, the existing tests still pass, and that is the check that the packages are byte-for-byte unchanged. A small direct test could also confirm that good and corrupt differ only at bytes 32 and 33.